When the settings file is saved, the previous contents are overwritten with no copy kept. A bad save or an unwanted change therefore cannot be undone. Keep dated copies of the file each time it is replaced, and let the user restore one from the tray menu.

Right now SettingsStore::writeFile builds the new content and goes straight into the WriteSettingsFile retry loop. The old file is simply overwritten. SettingsStore refers to the recovery file and owns the unread guard, the watch and the save timer, but nothing that keeps earlier versions. I want SettingsStore to own a backups object, built from paths.settingsPath, platform.timers and platform.messages. It is declared after recovery_ so the constructor's initializer order matches. writeFile calls BeforeReplacing just before the write loop, after the early return that keeps content for recovery, so a failed build never rotates copies. I pass sessionEnding_ so the object can probably skip or shorten its work during shutdown.

The store exposes the backups through a Backups() accessor rather than making the tray reach into the file itself. The Tray then takes a BackupCommands reference. prepareMenu offers Restore only when HasBackups() is true, and tiRestore_Click forwards to the command. Whoever constructs Tray has to pass the new argument; that wiring still needs a look. Tests should pin down several things: a copy appears before the file is replaced, no copy appears when writeFile returns early, the tray item is hidden when no copies exist, and choosing it routes to the restore command.